When an item's attribute list contains the word "prompt", the customiser marks the item as a prompt but does not set the background bit. The runtime does set it, so these items are drawn in different colours in the customiser than at runtime. The customiser should read "prompt" the way the runtime does.

Today ReadAttributeList just forwards to model::TextToAttributes. That function yields no bit for "prompt", so "attributes = prompt" parses to 0. The prompt mark itself comes from model::TextNamesPrompt, so the item is still flagged as a prompt but without the background bit the runtime gives it. I could teach TextToAttributes about the word, but that is a model-wide function and other code may use it where the prompt word is deliberately not an attribute. Instead I'll OR in kBackground inside ReadAttributeList whenever TextNamesPrompt matches. That keeps the "prompt" test in one place. The unknown-attribute reporter calls TextToAttributes directly to work out what a word means. It should call ReadAttributeList so its no-effect check agrees. The demo test that expected no background bit after "bold,prompt" now expects it.

Items are compared exactly and are not trimmed, so in "bold, prompt" the item " prompt" must neither set the bit nor name a prompt. I'm relying on TextNamesPrompt splitting and comparing the same way. The test should pin down three cases. "prompt" alone gives 0x10 and sets the prompt flag. "bold,prompt" gives 0x90. "bold, prompt" gives only 0x80 and leaves prompt false.